The digit ruler labels over a ten-digit money field (十 億 千 … 一) give no sign of which field they mark. So the field's digits can't be laid out one per cell under the ruler's marks, and they drift out of line with their captions. The ruler should be able to name its field.

Today digitRuler only builds ten Label specs from `lefts`, `top` and `style`. The mark 万 is dropped 15 twips, and no field name is attached. ControlSpec is gaining a `marks` member that names the field or result a group line or ruler caption marks, and its comment says the label then draws each digit in its own cell. Group lines can already be tagged with their field in their table entries. The ruler is generated, though, so the only way to pass the field is through the function. I'll add a trailing `const char* marks` parameter that defaults to nullptr. Existing callers stay valid, and rulers that aren't tied to a field behave as before.

Inside, each pushed spec needs `in` set to nullptr explicitly, because `marks` comes after it in the aggregate. Then `marks` goes last. Call sites that want digit cells should pass their field name. A test should check that all ten ruler specs carry the given `marks` with a null `in`, and that the default still yields null for both.